A group's PMML is built today as a complete in-memory XML tree and then serialized. When a build has many groups, that is a lot of allocation for documents we only ever write once, front to back. I want the group PMML written straight to text, with the same elements, attributes and order as now, so existing consumers see no difference. The shared pieces, the data dictionary and mining schema, also need to be able to declare an optional offset field as one more continuous, active field, so that models fitted with an offset produce complete PMML.

The group PMML writer builds a pugi::xml_document. startDocument opens the PMML root, and setAttribute fills in the namespace and version. writeHeader, writeDictionary and writeMiningSchema each append a subtree, and the last two return the node. writeTable appends one or two RegressionTable elements to the model, and serialize turns the tree into a string at the end. Nothing ever reads the tree back. It exists only to be printed, so it does no real work for what it costs in each group. The group writer's header already points at a streaming writer, xml_text.h, in place of xml_out.h. The covariance helpers, writeCovarianceExtension and writeParameterCovariance, are switching to take an XmlText& as well. So this file has to move in the same step, or it will not compile against them.

I will keep the functions and their order as they are and swap the node arguments for an XmlText&. Each element is opened, its attributes are set, its children are written, and then it is closed. The document start moves into a small startPmml, which the other model writers can share with writeHeader. The header comment says it covers the declaration and the open PMML element. The declaration probably comes from the writer itself, and I need to check that. I could keep pugi and stream only the final serialization, but that keeps the allocation I am trying to remove.

A streaming writer puts ordering constraints on the code that the DOM hid. All attributes must be written before the first child. In writeGroupPmml, the RegressionModel attributes, including the optional modelName and normalizationMethod, all come before writeCovarianceExtension, so the extension still ends up as the first child. In writeTable, the old code appended the reference RegressionTable to the model after filling the event table. Now I have to close the event table before opening the reference one, or the reference would nest inside it. The optional targetCategory on the event table and the conditional invalidValueTreatment on a MiningField are set before the element has any child, so they stay legal. Value children in writeDataField become empty elements. writeGroupPmml ends by closing RegressionModel and then PMML, and it returns the string the writer filled.

The offset is new behaviour. writeDictionary and writeMiningSchema take an optional FieldDef* that defaults to null. When it is given, the dictionary's numberOfFields counts it, so it is the number of inputs plus 2 instead of plus 1. The field is written last in the dictionary as continuous, and last in the schema as an active MiningField. The linear and logistic RegressionModel passes no offset, so its output should not change. The offset is meant for the GLM writers.

Other code still has to follow. The header declarations change along with the comment about the offset and the document start. The general regression writer and the StatXML writer need the same conversion. The split-model writer moves to the streaming writer as well, but it keeps xml_out.h for setValue on pugi nodes. So xml_out.h cannot be dropped from the project yet, only from this file.

Tests should compare the full text for a linear and a logistic group against the current output, byte for byte where the old serializer's formatting matches. If it does not match, they should compare element by element. They should check that the reference table is a sibling of the event table, and that the covariance extension is the model's first child. They should check escaping of a category or field name that contains markup characters, the returnInvalid attribute on categorical inputs, and the placement of an offset and its effect on numberOfFields.